The debug prompts that ask for a number from the keyboard take any integer: SMPDRG, which should be 0 or 1, and NPHI, the heading-scan interval count. They store whatever is typed. A mistyped value then runs silently into the analysis. The prompts should reject values outside the sensible range, say what the range is, ask again, and still treat a blank reply as "keep the current value".

Today each of these prompts is built by hand from WRTLIN and READI, and the reply goes straight into the target. In the SMPDRG prompts that target is t.SMPDRG. In the NPHI prompt it is a local reply, which replaces NPHI when it is positive. No range is checked. I want one helper next to INBUG in the dialogue code, enterBounded. It takes the prompt, the value, the lowest and highest allowed values, and the output and input units. It loops until it gets an acceptable reply. For a reply out of range it writes a " ++> Out of range" line that names the bounds.

A blank reply is the subtle case. READI leaves its code untouched on a blank reply, so I seed the reply with the int32 minimum. If the reply still holds that minimum, I return and leave the value alone. A bare zero seed would not work, because 0 is a valid SMPDRG. On the diagnostics unit the helper returns at once, so an unattended run never blocks. The callers change to SMPDRG in 0–1 and NPHI in 0 to a new 360 cap. Tests should cover a blank reply, a reply at each bound, an out-of-range reply followed by a retry, and the diagnostics unit.